In the TZjglForm dialog, the DBGrid1 table cannot show all of its columns at once. Users have to scroll sideways to read a record. Every column should be visible without horizontal scrolling, as is also wanted for the utility charge grid.

Right now DBGrid1 is a QTableView with a minimum size of 860 by 260 and a row height of 22. Its columns keep whatever default width the view gives them after RecordMaintenance wires up the model. With about a dozen fields, those defaults run past the visible area, so reading one row means scrolling. I will give each column an explicit width and raise the grid's minimum width to 880 so the whole set fits. Twelve widths between 50 and 90 add up to 840, which, together with the vertical header, is why 860 is too small. I set the widths after RecordMaintenance is constructed, because the columns probably only exist once it attaches the model. Widths set before that would likely be lost.

I am choosing fixed pixel widths over resizeColumnsToContents because content-based sizing depends on the data and could still overflow. The same pattern goes into UtilityChargeForm, with its own eleven widths. One edge case: if the query returns fewer columns than the array has entries, setting a width on a missing column should simply do nothing. Still, the array's order needs to be checked against the actual column order of the select. A test should confirm that after the dialog opens, the sum of the column widths fits inside the grid's viewport and no horizontal scrollbar appears.